The two schedule builders, the rentable-area summary and the rent roll, each define their own private helpers for writing a number cell and a text label cell. The copies are identical, and the label helper silently picks up the text format from whatever is in scope. This makes it easy for the two schedules to drift apart in how they fill cells. A fix to one copy could also miss the other. I want one shared way to write a formatted number or label into a schedule, used by both builders. The produced sheets must stay exactly as they are now.

Today `AreaSchedule::rentable` and `AreaSchedule::rentRoll` each build a local `AreaSchedule sheet` and declare two lambdas right after the header row. `number` takes a row, a column, an `std::optional<double>` and a `Format`. It fetches the cell through `sheet.at`, always assigns the format, and switches the cell to `Cell::Number` with the value only when the optional holds one. `label` calls `sheet.setText` and then overwrites the cell's format with the captured `text` format. The bodies are character-for-character the same in both functions, so this is plain duplication. Any change to how a number cell is written, such as rounding or a different empty state, would have to be made twice.

Both lambdas depend on `at` and `setText`, which are private members of `AreaSchedule`. A free helper in an anonymous namespace would therefore need friendship or a public accessor. The natural home is two new private member functions next to `setText` and `setArea`, which already do the same kind of work. I'll call them `setNumber` and `setLabel`. The builders are members of `AreaSchedule` and operate on a local instance, so they can call private members on `sheet` directly. Keeping the helpers private also avoids widening the class's public surface for what is internal construction logic.

The one real design decision is the label's format. The lambda captured `text` implicitly. I want the member to take the `Format` explicitly, the same as `setNumber`. The member has no access to the builder's locals, and an explicit argument makes every call site state what it writes. That means each former `label(...)` call gains a trailing `text` argument. I must not miss one, including the empty column-1 label on the rentable total row and the "Итого" row in the rent roll. `setLabel` should keep the same order as the lambda, `setText` first and then the format assignment. Otherwise whatever format `setText` might leave behind would win instead.

Edge cases stay as they were. When `setNumber` gets `std::nullopt`, it still applies the format but leaves the cell's kind and number untouched. This covers the rent roll's months-remaining column for open-ended leases and the rent column when there is no rate. On a fresh cell that means an empty cell carrying the number format. I'll note that in the header comment, but I won't add a reset of `kind`, because that would change behaviour. An empty `QString` passed to `setLabel` goes through `setText` exactly as before. Whatever that does with empty text is unchanged.

Nothing else in the builders should move. The header-row loops, the `bold` lambda, the totals loop that sets `share` or `area` per column, and the sum accumulation stay as they are. After removing both lambda pairs I'll check that no other `number` or `label` call remains in either function. Some of the rewritten calls, such as the tenant-name label and the months-remaining number, need rewrapping to fit the line length.

For tests, this is a pure refactor. The right check is that both schedules produce identical cells before and after. For the rentable and rent-roll outputs, that means the same text, the same numeric values, and the same formats per cell. There should be at least one case with a missing optional value, so the empty-but-formatted cell path is covered. The same case should have an open-ended lease, which covers the "бессрочно" label and the empty months cell. Existing fixtures probably already exercise most of this. Geometry tweaks to plan fixtures elsewhere in the tests are independent of this work.